The vault session object exposes everything on one flat surface: opening and closing, category lookups, reads, busy state, update signals, and even its raw SQL connection. Tests reach into that connection freely. We want the session's public surface organised by concern, with the raw connection no longer part of what ordinary callers see, and the test helpers still able to query the database directly.

Right now this test helper opens its vault with Vault->Open(...) and hands out the SQL connection through Vault->Connection(), both in its operator* and operator-> and in AddGroup's call to DatabaseGroupModify. Other session tests do the same with Close, LoadGroups, Groups, Busy, EmailSettings and the signals like AccountsUpdated and GroupsChanged, all called directly on the session. Once the session splits into parts reached through Vault(), Categories(), Reads(), Work() and Accounts(), those calls have to go through the matching part. Connection() should stop being a public member, so tests need a narrow back door. I'll add a test-only peer, TKeyvaleVaultTestPeer, with a static Connection(session). That keeps the access visibly test-only instead of leaving a public getter that production code could start using.

In this helper, opening moves to Vault().Open, and every place that took Vault->Connection() uses the peer instead. The other test files get the same treatment, with their signal connections and spies retargeted at the objects that now emit them. The existing tests stay as they are and only change which object they call. They should still pass, which shows behaviour is unchanged.